The player's command code names skin controls as bare string literals, for example "C_Explorer", "B_Files", "BBAR_Outlook", "PY_Options", "TO_Title" and "T_Texte". The same names repeat across several command files. A typo in any of them compiles cleanly and fails quietly at run time, because the control lookup just finds nothing. Renaming a control in the skin also means hunting down every copy by hand. The skin control names should each be written once in one shared place. Command code should refer to them so the compiler catches misspellings. Behaviour must stay exactly the same.

In this file, PlayShell sends the explorer tree to the song's folder with manager.set on "C_Explorer". It then sets "B_Files" active and "BBAR_Outlook" to "0", finds the options script "PY_Options", and writes the file name into "TO_Title". WaveEdit drives "PY_SzeneSwitcher" and "PY_EditSzene" with the scene "S_Edit". browse_for_folder pulls its dialog title from the "T_Texte" table. Every one of these is a quoted literal. The grab code, the engine set-up and the picture commands repeat many of the same names ("C_Explorer", "B_Files", "BBAR_Outlook", "C_Archiv", "PY_Options"). Nothing ties those copies together.

My plan is to use the shared header core/skin_names.h, with the names in a skin namespace, and include it wherever controls are addressed. Each call that names a control, scene or text table gets the skin:: name. I do not want a local constant per file. That would keep the duplication and only move it. A single header lets a misspelt name fail to compile and keeps renames in one place.

I keep the scope narrow. Only control, scene and text-table names move, such as C_Explorer, B_Files, BBAR_Outlook, PY_Options, TO_Title, PY_SzeneSwitcher, PY_EditSzene, S_Edit and T_Texte. The control type names stay literal ("ExplorerTree", "Button", "ButtonBar", "Bitmap", "Script"), and so do property names like "Goto", "State" and "SetText", and values like "Aktiv" and "0". Those are a different namespace and mixing them in would blur the header's purpose. One constraint: the engine set-up file puts skin names inside a constexpr array of const char* fields. So the constants have to be constexpr and usable as const char*, not std::string. The set, find_control, set_if_declared and texte::text calls probably take const std::string&, so a const char* still converts at each call.

Each constant's text must match the old literal exactly, including case: "B_RECORD" in upper case, "BM_FIELDANIMATOR", and "Aktiv"-style German names such as "PY_SzeneSwitcher". A test should build the header and check that every skin:: constant compares equal to its former literal. It should also confirm that PlayShell still sets the explorer, button and button-bar state only for non-stream files, and still returns false when PY_Options cannot be found.